Quantizing the selection works directly on raw event records. It has to know each note's block start and convert times between block and song time. It filters out controllers and variable-length events itself, and it builds its own undo name. The rest of the editor now reads and edits notes through a shared note model and pending-edit path, and quantize should work the same way. The rounding rules must not change: starts snap in song time and never before zero, durations are cut to the grid, and nothing moves while quantize is inactive. The tests should say this in terms of notes.

Right now QuantizeEvent takes an mp::MidiEventRecord plus a blockStart. It rejects anything that isn't MEK_NOTE, adds blockStart to get song time, rounds, clamps at zero, then subtracts blockStart again. QuantizeSelection walks plugin->EventList() itself, calls ClearRecord on variable-kind events, queues a modify for every selected record that isn't a variable kind, and commits with a name it builds itself. All of that duplicates what PendingEdit::RewriteSelected and Commit already do. The editing test shows that RewriteSelected names every selected event, hands the callback only notes in song time, and writes the start back relative to the block. So the block arithmetic and the kind filter belong there, not in the quantizer.

I'll replace QuantizeEvent with QuantizeNote(Note&, descriptor, resolution). It returns false only when QD_ACTIVE is clear. With QD_STARTS set, it rounds note.start directly and clamps it at 0. With QD_DURATIONS set, it clamps note.length into the uint32 range before calling QuantizeDuration, because Note's length isn't the record's unsigned field. QuantizeSelection then becomes a PendingEdit whose RewriteSelected lambda calls QuantizeNote. It returns S_FALSE when zero events are named, and otherwise commits with IDS_UNDO_QUANTIZE. The header swaps mp/records.h for model/note.h, and the source drops the includes it no longer uses. Checking non-note kinds inside QuantizeNote would be pointless, since only notes reach it.

The rules test should be rewritten around Note. With both flags at a sixteenth of 240, start 359 and length 100 become 240 and 240. An inactive descriptor leaves start 7 alone and returns false. I'll also pin each flag separately, which the old test never did. Starts-only takes 130/500 to 240/500. Lengths-only keeps start 130 and cuts 500 to 480. The controller case goes away, because filtering by kind is now PendingEdit's job.